The sound-menu test feeds the user's answer through a pre-filled temporary file and only checks the final output, so it cannot tell whether the menu question was printed before input was read. A menu that reads first and prompts afterwards would still pass. The test should catch that ordering mistake.

Right now run_menu writes the whole input into a std::tmpfile, rewinds it, swaps it in as stdin, and captures stdout with open_memstream. By the time sd_menu returns, everything has already been read and written. Nothing records the moment stdin was first consulted, so a version that reads before printing, or before flushing the prompt, passes just the same. I want to know how much output existed at the first read.

I'm replacing the tmpfile with a fopencookie stream whose read callback serves the answer string piece by piece. On every read it stores the smallest out_len seen in shown. The callback is a captureless lambda turned into a function pointer, so the state it touches (out_len, shown, answer) becomes static instead of being passed in through the cookie. shown starts at SIZE_MAX, so a menu that never reads also fails. After sd_menu returns I expect shown to equal sizeof ts_sound_menu - 1, meaning the full menu text was already out. Because out_len reflects what memstream has actually received, a prompt still sitting in stdio's buffer counts as not yet shown, which is the point of the check.